The device-icons updater reads the map server address by opening its own copy of "options.ini" inside its data directory. It ignores the settings the main window already holds and writes. A changed map URL can therefore be missed, and tests that move the data directory also move where the URL is read from. The icons should follow the window's map URL setting. Without settings, they should use the built-in map server. Icon syncing should also start with the other log-in features instead of being hand-wired in the window.

Today `IconsDownloadManager::baseUrl()` builds a `QSettings` from `m_dataDirectory + "/options.ini"` on every call and reads `SettingsKeys::MapUrl`, falling back to `Deployment::MapServerUrl`. That ties the URL to the data directory, which `setDataDirectory` changes for tests. It also means the value is read from a separate object that may not reflect what the window's settings hold. `SplashWhatNew` and `DevicesTab` do the same kind of private file opening, so I want all of them to take the window's `QSettings*`. I'll add a constructor parameter and keep it in `m_settings`. When it is null I fall back to the built-in map server URL. The existing stripping of "index.html" stays.

`MainWindow::start()` currently calls `doWork()`, `reload()` and `start()` on each feature by name, and `endLogIn()` mirrors that. I'll have the manager derive from `SessionFeature` so the window can loop over a list. `startSession()` runs `doWork()`. End of session needs nothing, so I'd expect the interface's default `endSession` to do nothing, which is worth confirming. The header needs the `QSettings` forward declaration and the include. Every caller of the constructor must pass the window's settings.

A test should check three things: a null pointer yields the built-in URL, a `MapUrl` value in the given settings wins, and a trailing "index.html" is removed.